Three things in the grids need fixing. First, a number in a cell too narrow for it is cut at the cell's edge, so a tiny value like 1.1e-16 can look like "1.110" and mislead the reader. Such numbers should be written with fewer significant digits so their size is always visible, with "#" when nothing fits. Other text stays as it is, and the tooltip still shows the full text. Second, the weight tables' column headers should name their criteria, for example "k1 cost". Third, the results vector table (DGrid) has no label column and should show its row labels in a row header.

Right now GridDelegate::paint draws the cell's display text into the cell rect inset by a couple of pixels, and anything too long is clipped at the edge. That is harmless for names but misleading for numbers. A value in exponent form loses its exponent, and the reader sees a plausible but wrong figure. The fix belongs where the text is painted, not in the model. DisplayRole has to keep the full text because editing, copying and the tooltip all rely on it.

I'll add a small free function, ShownCellText, that takes the text, the font metrics and the available width. If horizontalAdvance already fits, it returns the text unchanged. Otherwise it asks core::ShortenedNumber for a shorter form. That function parses the cell with ParseReal and tries FormatPrecision from 15 significant digits down to 1, keeping the first form the callback accepts. If no form fits it returns "#", and if the text is not a number it returns nothing, in which case I paint the original text and let clipping handle it. The fitting test stays in the GUI as a lambda that measures a QString built from the string_view's data and size. That keeps core independent of Qt fonts. I'm choosing %g over plain truncation or elision with "…" because %g switches to exponent notation on its own and so keeps the magnitude. The room I pass is the width of the text rect, the same rect the text is drawn in, so measuring and drawing use the same bounds.

For the weight headers, GridModel::headerData returns row 0 of the grid for the horizontal header and column 0 for the vertical one. I'll add two optional hooks on the model. headerLabel(column) can replace the horizontal header text, and an empty string falls back to the grid's text. rowLabel(row) supplies vertical header text for tables that have no label column. Both apply to DisplayRole and ToolTipRole, and styling still goes through Styled. Elsewhere the input grids will wire headerLabel for BGrid and CGrid using ParameterLabel, and the results side will wire rowLabel for DGrid.

The view needs a few matching changes. ApplySizes currently shows the vertical header only when labelColumn_ is set. It should also show it when the model has a rowLabel. ApplyLabelWidth sets the header width to 0 when there is no label column. With row labels it should instead measure each label from row 1 upward in the header's font and add kTextPadding. Row 0 is the header row, which ApplySizes hides, so it is skipped. The corner button writes cell (0,0) as its caption. In a table without a label column that cell is data, so the corner should be blank. CellAt maps a press on the vertical header to column 0. That mapping is only correct when column 0 is the label column, so I'll restrict it to labelColumn_, so that a click on DGrid's row labels does not select a data cell.

There are edge cases to handle. A negative number or one with an exponent still has to parse. A width too small even for one digit gives "#", never a cut. Text that already fits must come back exactly as it was, including numbers with trailing formatting. Non-numeric text that does not fit stays clipped as before.

Tests should check several things. ShownCellText returns the same text when it fits. A long small value is shortened to something like "1.1e-16" and never to a prefix. A very narrow width gives "#". Non-numbers pass through unchanged. Header data for BGrid or CGrid shows "k1 cost"-style names while row 0 of the grid is untouched. DGrid's vertical header is visible, has a non-zero width, and shows its row labels.